Moving a batch of listed files is slow on a cold or spinning disk. Each row's tags are read only when that row's turn comes, one file after another, so the device sits idle between reads while the move itself runs. The batch should keep the disk busy by reading the tags of later rows ahead while earlier rows are being moved. The outcome of each row must not change: rows are still moved in list order, with the same done and refused marks, the same refusal messages for changed or unreadable files, and stopping still works between rows.

Right now RunMoveBatch goes through the rows with ForEachFileRow. For each row it calls CheckListedFile to make sure the file is still the one in the list. If that passes, it calls ReadFieldsForRow in mode kModeFolder. Then it calls TagR::MoveMP3File, or it refuses the row with the read error. Reading and moving are strictly serial. On a cold disk every tag read waits on the device, and nothing else is in flight while it waits. That wait is where the time goes.

A shared helper for this is being built next to ForEachFileRow. ForEachFileRowRead takes a snapshot of every row's path and identity before any thread starts. It then runs the same check-then-read for each row through ReadInOrder, using up to callbacks.readJobs threads, or one thread when fs.ConcurrentReads() is false. The results come back to the calling thread in row order as a RowRead that holds either the fields or the error. I would rather rely on this than add threading inside the move batch. It keeps store access, the ask prompts, and MoveMP3File on the calling thread, which matters because the answers map and the store are not shared safely. It also gives other batches the same path. The op string "move" and the mode are passed in, so refusals read as they do today.

The row body barely changes. It takes fields and readError from the RowRead instead of computing them, and everything after that stays as it was: setting kDone or kRefused, updating kPath, replacing the identity after a cross-device copy, recording a stranded path, and calling rowRefused. The stop check now sits inside the ordered consumer, so a stop request skips the rows not yet done. Reads already running ahead may still finish, but they are discarded. One edge case needs care: a read runs before earlier rows have been moved. That is probably fine because each row is its own file. The identity check now happens at read time, though, not just before the move, so I need to check that this window is acceptable.

Tests should pin down the following:
- Rows are processed and marked in list order even with several read jobs.
- A changed file is refused with the "move" refusal.
- An unreadable file is refused with the read error.
- A cross-device copy updates the identity.
- Stopping partway leaves the later rows untouched.
- A filesystem without concurrent reads gives the same results.